When something has to wait for changes of one kind that are still on their way, such as an edit waiting for the menu commands clicked before it, the catch-up should keep the order in which things were started across all kinds. A command, a host write, a stereo mirror and a snapshot recall can all be pending at once. Waiting for one kind must first land anything of any kind that was started before it, and must leave alone anything started after it. Otherwise a later change can land ahead of an earlier one, and the end state differs from what the normal turns would give.

Today each kind of pending work is drained by its own hook. Follower messages go through deliverPendingFollowerMessages, host writes through applyPendingHostWrites, and commands through the command manager's deliverQueuedCommands. Draining one of these knows nothing about the others, so a flush for one kind can probably jump ahead of an earlier host write or recall, or leave it behind. I am moving all of them onto one clock on TdParamsManager, with a Kind enum, a Kinds set and a single land (upTo, kinds) door plus hasOnItsWay (kinds). The command tests then land through model.land() instead of the command manager. Inside the door, what it sets off itself lands first, and everything else lands in sequence order up to the limit.

In this test file I want a suite that pins down the door's behaviour when it is restricted to one kind. It reuses the existing OnItsWay fixture and the orderCases pairs from the landing-order suite. Each case starts one kind and then a second kind. Landing only the first kind must leave nothing of that kind pending but must still leave the second one on its way, because it was started after. Landing the second kind must then clear everything, and the shown values, snapshot number and rows must equal c.landed, which is what the plain turns produce. After pumpPending the state must not change, so nothing lands again later over it.

The fixture's kinds have to be mapped to the manager's Kind. I do that in a small doorKindOf switch, with a fallback return after it so every path returns a value. The pairs use only command, hostWrite, follower and recall; unitRecall and restore are left out here. I also ASSERT that land returns true: it returns false when reentered, and a silent false would make the later expectations misleading.